Several source files carry their own private copies of small ASCII text helpers: case-insensitive comparison, upper/lower casing, suffix and prefix checks, and trimming. The copies differ slightly and invite drift. They should come from one shared utility so that behaviour stays consistent and each file stays lean.

Among its file-local helpers, this reader file defines these two. EndsWith checks that the text is at least as long as the suffix and that the tail matches. UpperAscii maps only 'a' to 'z' to upper case and leaves every other byte alone. Other files repeat the same idea in their own forms: SameText, EqualsNoCase, StartsWithNoCase, TrimView and LowerAscii. Those are moving to a shared base/TextUtil.h, and their callers switch to names such as SameTextAscii and StartsWithTextAscii. So I include that header here and delete both local copies.

The callers here keep the names EndsWith and UpperAscii. I still need to check that the shared header exports exactly those names with the same meaning. That means ASCII-only upper-casing that leaves UTF-8 bytes untouched, and a suffix check that returns false, not out-of-range, when the suffix is longer than the text. I also need to confirm that nothing here clashes with a name already in scope, since the local copies sat in an unnamed namespace. Tests should check that upper-casing leaves non-ASCII bytes unchanged and that an over-long suffix returns false.